The progress display is entangled with the simulation engine. It has to include the engine header. It carries its own clock function pointer. It builds the engine's pass observer, along with a tick size measured in attempts. Because of this, the progress code cannot be used or tested without the engine's callback machinery. The progress header should depend on neither the engine nor a clock. It should take times and set counts from its caller, so whoever drives a pass decides how to read the clock and report progress.

Today `ProgressDisplay` holds a `now` function pointer. `progressObserver` wraps a `PassProgress` in a `PassObserver` whose tick callback reads that clock and calls `updateProgress`. `kAttemptsPerProgressTick` sets how often the tick fires. `startProgress` takes the raw `repetitions` and floors it itself. All of this forces the header to include the engine header, and it forces every test to supply a dummy clock. The engine is moving to an environment object (a console environment with `passStarted`, `passProgress` and `passFinished`, plus an overridable `now`). So observer construction and clock reading belong there, not here. I'm dropping the clock from `ProgressDisplay`, removing `progressObserver`, the tick constant and the engine include, and making `startProgress` take `setsToRun` directly. Flooring then becomes the caller's job, which the console environment probably has to handle.

The benchmark and the tests need updating. They now build displays with only an output stream and an encoding. The test passes 1000 sets rather than 1000.9. The old observer test turns into a console-environment test with a manual clock. That test should check four things: nothing is shown before the delay, the line appears at 2.0 s with the right percentage and time left, `passProgress` always returns true, and `passFinished` erases the line.